The local correction methods of the image normalizer can only model an offset. They subtract the smoothed difference between the run-time image and the reference. That suits stray light or a gradient. It does not suit vignetting or an uneven lamp, where the error scales with brightness and subtracting leaves bright and dark areas miscorrected. Users need a second, multiplicative model, selectable on the tool as eDivide beside the existing eSubtract. In it the image is divided by the smoothed ratio of image to reference. It must work at 8 bits and at wide depths, through plain and enhanced local correction, and it must persist with the tool.

Today localCorrection picks NarrowDepth for 8-bit regions and WideDepth for 16-bit ones, then runs the shared correct template. That template computes a difference buffer, smooths it or takes a median of it, and subtracts the result row by row through subtractRow, subtractBackground and subtractSmoothedBackground. Every step is subtractive by name and by content. WideDepth already does most of what a ratio model needs: 32-bit codes around an offset none, a largest() bound so the Gaussian and median need not scan the image, masked zeroing, and a masked mean with a background fill.

A ratio is just another 32-bit code with a "no correction" value, so I want a third Depth that reuses the smoothing machinery rather than a separate pipeline. I'll lift the shared parts of WideDepth into a base, WideCodes, templated on its none value and holding largestCode. That base holds largest(), zeroOutsideMask, the smoothing and median helpers, a maskedMeanRow that takes an explicit background, and a compareRows helper that fills the 32-bit buffer row by row from a per-row comparator. WideDepth keeps its differencing through kf_PelSubClampWideRow and sets largestCode to none + limit. The new RatioDepth<Pel> takes ratioOne as none and ratioLargest as its bound. It computes codes with kf_PelRatioRow and corrects with kf_PelDivideByRatioRow into the depth's top. The intensity variation range bounds differences only, so ratio medians span the codes' whole range from 0 to largest(). I'm making RatioDepth a template on Pel so the same struct serves 8-bit and wide images. NarrowDepth stays as it is for subtraction.

The hook each Depth exposes is renamed from subtractRow to correctRow. The drivers become applyBackground and applySmoothedBackground, because they now either subtract or divide. The row ring and lag logic in the smoothed path is unchanged. Only the callback name moves.

There are a few edge cases. Dark pels make ratios explode: black over black is 0/0, and a pel a few levels above black over another can swing the gain wildly. So both levels gain a bias of one 8-bit level's worth, 2^(bits-8) and at least 1, before the division. Equal levels then give exactly ratioOne. Outside the mask, the masked mean's background is none itself, so those pels divide by 1 and keep their levels. Subtraction instead fills half the depth's range below none. A code of 0 must not crash the division. The pel_ratio kernel's test expects it to divide as 1 would, clamped to top.

Elsewhere, LocalCorrectionInputs needs the model, which localInputsOf fills from tool.model(). Both localCorrection overloads branch on in.model == eDivide. The Model enum, the setter check and persistence are handled alongside. Persistence writes a tagged form only for non-subtract tools, so existing files stay byte for byte. The pel_ratio kernels are added too. I should still check that inputsForRect copies the new field through when it slices the inputs. It probably does if it copies the struct whole.

Tests should compare kf_PelRatioRow and kf_PelDivideByRatioRow against double precision, within one code or level, on an odd width so vector blocks and tails both run. They should check that vector and plain kernel builds agree, and that equal levels give ratioOne and ratioOne leaves a pel unchanged, at 8, 12 and 16 bits. At tool level, a gain applied to a textured scene should be removed by eDivide. The split-run test should randomly switch the model so tiled and whole runs still agree.